The end-to-end app tests have gaps and are unreliable. Nothing checks that Ctrl+Alt+1 puts the focused window into zone one, that the tray icon really lands inside the tray host, or that pressing the layout-editor shortcut twice still leaves exactly one editor window. The existing tests are also flaky. The Shift-drag check can pass on log lines left by an earlier drag, or on a frame that is correct only for a moment. The idle-wakeup count goes wrong when a thread exits during the measurement. The memory figure is taken before the overlay has released its buffers.

Today `expectLine` searches every line the program has printed so far. `shiftDragIntoTheRightZone` runs twenty times in `ReportsIdleWakeUpsAndMemory`. From the second drag on, the "left button down at x y" and "AppDelegate: snapped " lines from an earlier drag already satisfy the check. So the test cannot tell whether this drag was seen at all. I give `expectLine` a starting index, defaulting to 0 so other callers keep working, and the drag helper records `program.lines.size()` before pressing anything. The same index lets the editor test look only for an "opening layout editor" line that comes after each key press.

The snap check uses `waitFor` with frame equal to target. That passes the first instant the frame matches. A drop whose frame was wrong at first gets set again about 60 ms later, so a passing moment does not prove the window stayed put. I add a `holds` helper: the condition must come true within 5 s and then stay true for 300 ms without a break. If it goes false, the clock starts over. I keep the single 5 s deadline and pass the remaining time to `waitFor`, so the overall limit does not grow. I use the same helper after putting the window back between drags. That reset now also returns to the frame measured after opening the window, sizing first, instead of a hard-coded 400×300 at 300,300. Before, a mismatch between the client's request and the outer frame could start the next drag from the wrong place, and now that case fails there and then.

The idle measurement sums `ctxt_switches` over `/proc/<pid>/task` before and after the idle period. If a thread ends during that period, its count leaves the total and the difference can come out too small or even negative. I keep the counts per thread id in a map. The idle figure then adds up, for each thread alive at the end, its count minus its earlier count, or minus nothing if the thread is new. For memory, the hidden overlay probably still holds its MIT-SHM buffers right after the last drag and only frees them after a while. So I wait up to 20 s for `RssShmem:` to reach 0 before reading the resident figures. A timeout there only delays the measurement rather than failing the test.

For Ctrl+Alt+1 I start an xterm and wait until it is managed and active. I press Control, Alt and '1', then release them in reverse order. An xterm sizes in whole cells (6 by 13 pixels), so it will not fill zone one exactly. This matches the windows side, which picks the largest size that fits and centres it. The test therefore accepts any frame inside the zone's rectangle whose width and height fall short of the zone's by less than 13.

For the tray I walk the window tree from the root, at most a few levels deep. I look for a window owned by our process that sits below a window whose pid is the tray host's. Pids come from `processID`, which falls back to X-Resource, so the icon window probably does not need `_NET_WM_PID`.

For the editor I press Ctrl+Alt+grave twice. After each press I expect a new "opening layout editor" line, and I expect exactly one client-list window belonging to our pid. This pins down that a second press reuses the open editor instead of opening another.